The engine sound tables that the generator writes are scaled all at once, so that only the single loudest sample across the whole table reaches the description's peak. Every other cell, the idle cells especially, ends up far quieter. The game plays these tables through an 8-bit mix, where quiet material leaves most levels unused and comes out as hiss. An idle can even drop to exact silence between firings. I want a description to be able to give each cell a loudness of its own, from idle to full load, so our engines fill the mix and still never go past the peak.

Right now the main loop synthesises every cell with engine_cycle and tracks the loudest sample across all of them. It then applies one factor, scale = peak / loudest, to the whole table. That keeps the shape of the loudness map exactly as the model produces it. The problem is that the model's pulses are sharp and the dynamic range between cells is large. A cell at low load and low rpm has a small rms next to its own peak, and a smaller one again next to the table's peak. Quantised to 8 bits, those cells use only a few levels and sound like hiss. The root cause is having one scale for every cell and measuring by peak instead of by loudness.

I'll add an optional description statement, loudness IDLE FULL, giving each cell's rms as a share of full scale at the lowest and highest load. It rises evenly in decibels in between, so the target at load fraction x is idle·(full/idle)^x. Loads are spread by their position between d.loads.front() and d.loads.back(). If that span is zero, which happens with a single load column, x is taken as 1 and the cell gets the full loudness. Rows play no part in the target, because the model already makes the rpm character. Without the statement both fields stay 0 and the old peak scaling is untouched, so existing descriptions keep their output.

Just raising the gain per cell would clip. A loud target on a peaky cell would push its pulses far past the peak. So I shape the samples with a soft limit, peak·tanh(gain·x/peak). That never reaches the peak, and the harder the gain, the more it rounds the pulses off and fills the cycle. tanh is odd, but the cycles are not symmetric, so the shaped cell can carry a DC offset. I subtract the mean again so the table stays centred. After that subtraction a sample could in principle land slightly past the peak. I accept that, because the mean of a mostly balanced cycle is small.

Finding the gain for a target rms I do by bisection. The rms of the rounded cell rises with the gain, so I double an upper bound from 1 until it reaches the target, capped at 1e6 so a near-silent cell can't loop forever. Then I halve the interval 60 times and keep the high end. A closed form isn't possible once tanh shapes the samples. The rms can never exceed the peak, and tanh flattens well before that. That's why the reader rejects a loudness that is not strictly above 0 and below the peak, and also a description that gives only one of the two values. A target at or past the peak could not be reached. When loudness is in use the final scale is set to 1, because the cells already sit at their levels and the global factor would undo that.

The header comment has to document the statement and say why it exists. The 8-bit mix is the reason. Our game data descriptions will then need loudness lines, which I'll set as I tune. Engines started in the same frame also fire in step and add up linearly. Staggering each slot's cycle_clock and cycle_count belongs in the engine sound code rather than here.

A test should play our packed engines through the actual mix and record it. It should check that idle and full throttle land in a dBFS window, that samples at 0 or 255 stay few, and that the longest run of exact 128 silence at idle stays short. The test should also pull the game data through a shared helper, so the existing firing-rate test keeps working.